Setting a DACL through SetNamedSecurityInfo on a POSIX system today only updates the stored NT descriptor in security.NTACL. The file's mode bits and POSIX ACLs stay as they were, so the kernel keeps enforcing the old permissions while GetNamedSecurityInfo reports the new ones. Setting a DACL should also update the POSIX access ACL, and a directory's default ACL, to match it, mapped the way Samba maps a client's DACL. If any of these writes fails, the file should keep its old security. A stored DACL should also carry the auto-inherited control bit, as Windows sets it.

Right now SetSecurity calls ReadSecurity, which runs Stat into a local FileFacts and throws it away. It then patches the owner, group or DACL into the StoredSecurity and makes a single SetAttribute call for kNtAclAttribute. Nothing touches system.posix_acl_access or system.posix_acl_default on the write path. Only the read path, ModeSecurity and PosixAces, parses those attributes to build a descriptor when none is stored. So the descriptor and what the kernel enforces drift apart as soon as a caller sets a DACL. The real-file test even checks that the mode stays 0640 after a set.

The fix needs the file's uid, gid and mode at the point where the DACL is set, so ReadSecurity should hand back its FileFacts rather than keep them local. GetNamedSecurityInfoA just passes a local for it. I want the mapping from DACL to POSIX entries in its own unit. That unit should take callbacks for resolving a SID and for checking whether the owner is in a group, so the mapping can be tested on its own against the Samba 4.17 cases. The kernel format parsing and the tag constants currently live in this file. They move out so the mapper can also encode, and PosixAces switches to the shared entry type and tag names.

Resolving SIDs happens here. Everyone, CREATOR OWNER and CREATOR GROUP get their own kinds. Anything else goes through SidToUnixId. ERROR_NONE_MAPPED just means the SID gets no POSIX entry. Any other error, such as the account source failing, fails the whole set before anything is written. Only the first error is kept. Group membership goes through UnixUserInGroup for the file's uid. I do the mapping only when DACL_SECURITY_INFORMATION is set. If the mapper says nothing changes, only the descriptor is written.

The write order matters. The access ACL goes first, because the kernel derives the mode bits from it. Then, for a directory, the default ACL is either set or removed. The descriptor goes last. Before writing, I save the old attributes, and any later failure puts back whatever was already written. One edge case: an access ACL that did not exist can't be restored by removing it, because the mode bits have already changed. Instead I write the three entries of the old mode, which the kernel takes as plain mode bits. A missing default ACL is restored by removing it. For that I need a RemoveAttribute on the store interface. The real store treats ENODATA from removexattr as success, and the fake store will probably need the same method. If the access write returns ENOTSUP, the file system has no POSIX ACLs, and the descriptor alone is written, as before. Any other error while saving or writing the access ACL returns before anything else is touched.

Separately, Windows marks every DACL it sets as auto-inherited. So SE_DACL_AUTO_INHERITED joins SE_DACL_PRESENT, while the protected bit still comes only from the caller's flag. The existing null-DACL test has to expect the extra bit in both the stored control and the control it reads back.

For tests, the mapping should be pinned case by case through SDDL input and getfacl-style output, including an unchanged result. With a fake store, a failure at each step should leave the attributes as they were. On a real file, the mode should become 0670, and the access ACL should hold a named-user entry for the test's uid with rw and one for uid 4242 with nothing, with no entry for the unmapped SID.